Two-sided designs can't be printed properly. Back pages need their own position adjustments. Users also need a way to say whether the sheet turns over the short or the long edge, and how sheets go back into a printer that has no duplex unit. These settings should be remembered per printer, and existing preference files should still load and save unchanged.

Today the header only has TPrinterNudges, which holds four front-page offsets and a Check() that reports a problem when a nudge goes past kMaxPrinterNudge. Preferences keep one set for the default printer plus per-printer entries. Nothing describes how the back of a sheet prints. So I am adding a small value type next to the nudges. It holds the back nudges, the turning edge (ShortEdge, where rows are mirrored), whether sheets are turned by hand (Manual), and whether the tray prints face up (FeedFaceUp). All flags default to false, which matches a file that has none of the new keys.

I give both structs a defaulted operator==. The preference writer can then compare against the base settings and delete the keys when nothing differs, so old files come back byte-clean. Tests can also compare whole settings directly. Per-printer entries gain a Duplex field. A back nudge that is out of range falls back to the base value.

Tests should pin down four things. An old file loads with default settings and is saved without any back keys. Each printer keeps its own settings. Printer names match case-insensitively. An out-of-range back nudge is ignored while the flags still load.